The orvane tool can lose or corrupt a user's only copy of a scan, and some of its output can be misread. `explain -o` can write its picture over the input, whether named directly, through a symlink, through a hard link or by another spelling of the same path. `-o` can also replace a FIFO or device with a regular file. A damaged TIFF can be "fixed" in place, silently dropping what libtiff could not read. Some readable formats are not picked up by `-r`. File names containing control bytes can break the tab-separated lines or inject terminal escapes, and names that are not UTF-8 cannot be told apart in JSON output. The end-to-end tests should pin all of this down.

The end-to-end tests run the built orvane binary in a work folder and check its output lines, exit status and written files. They cover `explain` drawing its picture and rejecting a page past the end. They probably do not cover the ways a careless `-o` or an odd input can destroy data. The batch planner and the JSON and line writers are gaining these guards in their own unit tests. I want the same behaviour pinned from the outside, because unit tests cannot catch a wrong exit code or a stray escape byte reaching the terminal.

For `explain`, the input may be the only copy of the scan. Comparing path strings is not enough. A symlink `link.png` or a hard link `hard.png` to `down.tif` must be refused with "would replace the input". So must `./up.png` for `up.png`, which means the check has to compare the files themselves, not their names. A non-`.png` name such as `why.jpg` is refused with "would be a PNG file: name it .png" and leaves no file behind. The opposite case matters as much. A symlink `why.png` pointing to an unrelated `old.png` is followed: `old.png` receives the 1240-wide picture and the link stays a link. Refusing every symlink would be simpler, but it would break users who keep links on purpose, and `--in-place` already writes through links.

For `fix -o`, the same rule applies. A link to `kept/old.pbm` is written through and left in place. A FIFO is refused with "the output is a FIFO, not a regular file" and stays a FIFO. Renaming a temporary file over it would otherwise replace the pipe with a regular file. That needs `mkfifo`, hence `sys/stat.h`.

Format discovery gets its own test. TGA has no signature, so only its extension identifies it. I write an uncompressed bottom-up grey TGA and a type-0 WBMP with multi-byte sizes from `down.pbm`. The WBMP is named `c.WBMP`, which checks that extensions match in any case. `-r scans` must report all three as upside-down and ignore `notes.txt` on both streams. A PDF given by name gets "PDF files are not supported yet".

For names, the test files are `tab\tname.pbm`, one with an ESC sequence, a Latin-1 `caf\xe9.pbm`, and a missing `gone\nfake.pbm`. In lines mode each name must come out escaped as `\t`, `\x1b` or `\n`, and no raw ESC may appear. Every result line must have exactly six tabs. In JSON mode I key the objects by "file" and expect five of them, including the folder error "is a folder (use -r)". Only the non-UTF-8 name carries `file_bytes`, as hex of the exact bytes, while "file" reads with U+FFFD.

Damaged TIFFs come last. I build them with the TIFF layout helpers the unit tests also use. One file has a directory chain looping on the second page of `multi.tif`. The other, `down.tif`, has 64 zero bytes written into the middle of its largest strip. `fix --in-place` must fail both with "damaged TIFF page chain after page 2: " and "damaged TIFF data: ", print nothing on stdout, and leave both files byte for byte unchanged. `detect --json` must still report the three readable pages, each carrying a warning that starts with the matching reason. Its summary must say "2 files, 3 pages read" and "; 2 failed".